Long or extreme simulation runs misbehave. A cycle cannot be stopped once it starts, and progress is reported only in big chunks, so a run with very long cycles looks hung. Ctrl-C in the batch tool does not stop a run, and no progress line is shown. Huge parameter values give wrong figures: sums overflow, and proportion busy can show as 0. Absurdly large runs are accepted. Two runs started within the same second get the same seed. Runs should be stoppable promptly, report progress steadily, refuse inputs they cannot compute, and seed each run differently.

Today a cycle runs to the end of its event loop and returns a bool: true when its measures are defined, false when they are not. Nothing inside the loop looks at a cancel flag, so a cancel only takes effect between cycles. The engine keeps a plain sum and sum of squares of the six measures and derives the deviation with SampleStd from n, sum and sumSquares, clamping a negative difference to 0. Proportion busy is busyArea / (s * clock). TimeOfDaySeed returns seconds since midnight. I think each of these is behind one of the reported symptoms.

Cancellation first. I want the cycle to return a status that can be done, undefined or cancelled, and to poll the flag inside the event loop. Polling an atomic at every event costs something in the common case. So the inputs will carry a mask, and the flag is read only when the event count ANDed with the mask is zero. That means every few thousand events normally, and at every event when each service draws thousands of uniforms, as with Erlang with a large K. Cycles can also be very long, so handing out big fixed blocks of cycles per thread would hold progress back. Long cycles should go out in blocks of ten, and the results must not depend on the thread count. In the batch tool, when there is a terminal to show progress on, the run moves to a worker thread. The main thread wakes every 250 ms, prints a progress line once a second has passed, wipes the line at the end, and reports an interrupt without printing or saving anything.

Overflow next. Sums of squares of values near 1e306 are infinite, so SampleStd cannot stay. I'll replace the raw sums with a running-moments accumulator per measure that keeps its numbers in range, and drop SampleStd from the header. Proportion busy gets the same care: when s * clock is not finite, I divide by clock and then by s. When a mean, standard deviation or 95% half-width still goes beyond the largest number, or a single cycle's wait in minutes does, the run is refused with a message naming the figure. The previous results and the seed stay as they were, as the header already promises for refused runs.

Validation should also refuse a run whose expected event count is too large. The count is estimated as cycles times events per cycle and checked against a cap of 10000000000. The message gives the estimate, the cycles, the per-cycle figure and the cap, and suggests fewer cycles, a shorter cycle or a lower demand rate.

For the seed, nanoseconds since midnight, forced to rise within one process, so that seeds drawn back to back always differ.

Tests need to pin each of these. The validation table gets a row for SimCycles = 1e9 with the exact message. For 500 cycles of normal service of mean -1e306, the mean and deviation are compared against a long double recomputation, and the half-width is checked to be finite. Two refusal cases check the exact messages and that NumServMean is unchanged, and the first also that Seed is unchanged. A 98-server cycle near 1e307 must show a proportion busy between 0.005 and 0.03, not 0. A cycle on another thread, cancelled after 50 ms, must come back cancelled with between 0 and 150000 events. Twenty-four long cycles on one thread must report progress at 10, 20 and 24 and match a three-thread run exactly. A thousand consecutive seeds must each differ from the one before, and the last must stay below a day and a second of nanoseconds. The old SampleStd test goes.